Rename the command queue type from `TCommandQueue` to `CommandQueue`, so its name matches the project's other types, such as `SenderThread` and `LinkPort`, which carry no T prefix. Code that holds the queue, including the sender thread's header, should use the new name.

The sender thread takes the command queue by reference in its constructor and keeps it as `m_queue`, typed `TCommandQueue&`. The queue class is being renamed to `CommandQueue`, with a trailing comment that keeps the old name searchable. Every place that names the type has to follow, so in this header both the constructor parameter and the member change. Nothing else about the thread's behaviour changes. The wait, the closing flag, the port and the stop rules stay as they are.

I am not adding a `using TCommandQueue = CommandQueue` alias. It would let the old name spread again and leave two spellings for one type. So every use has to move in the same step: the sender's .cpp, `LinkPort`, `SessionReceiverPort`, `Session`, and the test fixtures that build a queue. The comment on `Session` that names `TFormSlots` becomes `FormSlots`, because that type is renamed as well. There is no new behaviour to test. A clean build and the existing link, session and receiver-port tests passing are enough to show that no stale reference is left.